When the host lays out a new picture in a skinned window, for example when the viewer launches or steps to the next picture, the engine composes frames partway through. Users see the picture at intermediate sizes or places. The host needs a way to tell the engine to wait and compose only the finished layout.

At present the header declares optional exports such as PreparePictures and the inspection functions, but nothing lets the host hold composition. Every move or resize the host makes can be composed on its own, so a layout built in several steps shows its halfway states. I plan to declare an optional export that takes a top-level HWND and a hold flag. Holds nest, and the frame requested in the meantime is composed when the last hold is released. Messages keep being processed, so the window stays responsive. The function returns the number of holds still standing, or -1 for a window this engine does not skin.

A host that forgets to release must never freeze the window. So a hold ends on its own 2 s after it is taken, and a destroyed window keeps no hold. Releasing more often than holding leaves the count at 0. The loader's export table and its comment need the new optional entry, and the engine needs the implementation. Tests should check these points:
- nested holds count 1, then 2, then 1, then 0;
- no frame is composed while held;
- exactly one frame follows, showing the final position;
- a hold that is never released still ends in a frame.